Message boxes on the Qt side always show the system's own button captions (OK, Cancel, Yes, No) in the desktop's language. When the program runs in another language, such as Greek, the text of the message is in that language but its buttons are not. The buttons should follow the program's chosen language and still give the same results. When no caption is given, they should fall back to the system's wording.

Today QtMessageBox::MsgBox builds a QMessageBox, adds each standard button from buttonsFor(flags), and leaves Qt to caption it. So the captions come from Qt's own translation, not from the program's string catalogue. The catalogue is gaining entries for the four button words, and the interface gets a way to hand them to the box. My plan is to keep the texts in the object and overwrite each added button's caption after addButton. I keep the standard buttons rather than adding custom ones with roles. That way box.button(QMessageBox::Yes) and the result mapping, the default button and the escape handling all stay as they are. Only the label changes.

For Yes and No I prefix "&" so the first letter works as a keyboard accelerator, which is probably how the system marks them. Ok and Cancel are set as given. An empty text means keep Qt's caption, and unknown buttons get nothing. The test should set Greek texts and check that Yes and No carry the ampersand while Cancel does not. It should also check that clicking Yes still gives vbYes, and that after clearing the texts the OK button's caption, with any & removed, is still "OK".